The test sources, including the preference store tests, don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Some lines run well past the column limit. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want these test files laid out the way the project's formatter produces them, with no change to what any test checks.

Right now the preference store tests are a mix of styles. Some `QCOMPARE` calls push their second argument under the opening parenthesis, and others use a plain indent. Braced lists appear as `{QStringLiteral("a"), ...}` in one place and `{ QStringLiteral("preferences.json") }` much further down. At least one `QCOMPARE` over `entryList(QDir::Files | QDir::Hidden)` sits on a single line far longer than the rest of the file. The `PreferenceStore` constructor call in `storeThatMayNotWriteNeverWrites` is aligned under its first argument and spreads a ternary over two lines. None of this affects behaviour. It just means the file is not what the formatter would emit.

The cause is probably that these tests were written by hand and never passed through the formatter, while other code was. The same drift shows up in the backup, font registry and platform tests. They have overlong `AzkarSection` argument lists, aligned `entryList` chains, and an `#include <QTemporaryDir>` out of alphabetical order. So I'll treat the test directory as one piece of work and not fix only this file.

My approach is to run the formatter and accept its output, not to restyle by hand. Hand edits would just create a third style. Some of the formatter's choices look a little odd. In the `wrongTypeReadsAsAbsent_data` rows, it breaks `<< "k"` and `<< "string"` onto separate lines because two string literals sit next to each other in a `<<` chain. I could wrap those rows in format-off markers or reshape them, but that adds noise and exceptions for later readers. Taking the tool's layout as it comes keeps future runs idempotent, which is the whole point. The long `entryList` calls get split as `const QStringList aside = QDir(...).entryList(...)`, with the assignment broken before `=`. That is the formatter's rule, so I'll leave it.

I need to be careful that only whitespace and line breaks change. The string literals must stay byte-for-byte identical, especially the Arabic text, the escaped quotes and newline in `"أذكار \"x\"\n"`, and the raw JSON literals like `R"({"k": {"a": 1}})"`. The data row names passed to `QTest::addRow` must not change either, because they are the names the test runner reports. The same goes for the tag strings in `storeThatMayNotWriteNeverWrites_data`. The include reorder in the platform test is also safe, since those are independent Qt headers.

Beyond this file, the other test sources need the same pass so the whole directory is consistent. I'll review each result rather than trust it blindly: the lambda argument in the share-sheet test, the nested braced lists passed to `replaceAll` in the backup test, and the `kept` loop over key names. Production sources may also have drifted and probably deserve a look, but I'll keep this to the tests so it stays easy to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite compiles and every case still passes under the same names. A second run of the formatter over these files should then produce no changes, and that is the real check that this work is done.